The Save Size Change dialog opens too small. It shrinks to fit its label, its combo box and its buttons, so the frame is narrower than its own title and the window manager cuts "Save Size Change" off in the title bar. The dialog should open at least as large as its intended layout, 183 by 60 dialog units measured in the dialog's own font, so the title is always readable. A test should keep this from coming back.

Right now CSaveSizeDlg builds a grid with the "Save Size:" label, the size combo and a button box, and lets the layout decide the size. Those widgets are narrow, so the frame ends up narrower than its title. I set a minimum size at the end of the constructor, using DialogUnits(font()).Size(183, 60) so the 183×60 dialog-unit layout scales with the font. That works better than a fixed pixel width, which breaks when the font or DPI changes. It also works better than measuring the title myself, because the title bar's font belongs to the window manager. A comment next to it should say why it exists, so nobody removes it as a dead constraint.

The test belongs in the entries save-size test. It commits a game with a save area, checks it, and queues a dialog handler. The handler shows the dialog, waits until it is exposed, and records its size, font and window title, then rejects. After RunCommand(cmd::kSaveSize), the test asserts that the shown size is at least DialogUnits(font).Size(183, 60) in both width and height. It also asserts that the width covers the title's advance in the bold version of the font, since title bars often use bold. The failure message should give the actual width×height. The test has to include the DialogUnits header. If exposure times out, `shown` stays invalid, and the test should fail on that rather than pass without checking anything.